The scan loop makes the SNMP engine try to read its sockets on every pass, even when the wait just ended because of an echo reply or a timeout and the engine's sockets had nothing on them. On large scans this wastes a system call per socket on each wakeup. The engine should read only when its sockets have something, without missing any reply or error.

Today each pass of the loop admits devices, calls engine.Process with the current time, collects finished exchanges, then handles echo expiry and sending. The wait uses ppoll over the engine's descriptors (those before firstEcho) and the echo descriptors, and returns at once when nothing is ready. The ppoll result already says whether any engine socket woke, but that is thrown away, so Process reads blindly. I plan to keep a member flag that starts true, so the first pass, before any wait, reads as usual. After ppoll I set it from whether any engine descriptor has nonzero revents. I test revents != 0 rather than POLLIN alone so POLLERR or POLLHUP still lead to a read that surfaces the error. A timeout leaves every revents at zero, so the flag goes false. On a negative return, an interrupt, I leave the flag as it is. Because it is reset to true after every Process call, the engine then reads as it would unasked.

Process has to take the flag as a second argument. It must skip only the reads and still run retransmits and timeouts, so that part of the engine still needs a look and a change. A test should check three things: a quiet wait causes no engine read but timeouts still fire, a readable or errored engine socket is read, and an interrupted wait falls back to reading.